A few statements in the import code are wrapped in ways that break the project's formatting rules, so the formatter check fails or reports changes. The wrapping should be fixed so the files pass the format check cleanly, with no change in behaviour or messages.

In readNodeRows the error message for a bad row is broken after `line +`, which leaves the closing quote alone on the next line. In applyAll the fprintf call keeps `err` and the long format string on the first line, which runs too long, and the remaining arguments are aligned under it. The same kind of problem probably exists in the code that builds inexact field names in appendValues and in exactCard's integer branch. These are not logic bugs. The wrapping simply does not match what the formatter produces, which probably comes from a column limit.

I am only rewrapping. The error string stays one concatenation, now moved onto its own line after `error =`. The fprintf gets its format string on a line of its own, with `err` on the first line and the remaining arguments together on the last. No text, argument or condition changes. Editing by hand to match the formatter gives the same result as running it. Tests need no change. The message text, including "expected NID,X,Y,Z, not '", stays byte-for-byte the same, so existing expectations should still hold. The real check is that the formatter reports nothing to change.